A DateTime keeps its hour, minute and second in 32-bit fields, even though none of them goes past 59. That makes DateTime, and so any Value that holds one, wider than it has to be. The goal is a Value no wider than a string. The time fields should become narrow, and the clock reading and the parsers in this file should still build without warnings and fill them exactly as before. Parsing, range checks, seconds clamping and round-tripping must not change.

The DateTime struct is getting 8-bit hour, minute and second fields, so this file has to follow. At present read_clock casts the tm fields to uint32_t. read_time and parse_datetime_field assign uint32_t locals straight to the fields. Once the fields are uint8_t, those assignments become implicit narrowing and probably set off conversion warnings. So I cast each value to uint8_t where it is assigned. The values are already bounded at that point: h > 23, mi > 59 and sec > 59 are rejected first, and read_clock clamps tm_sec with std::min(t.tm_sec, 59). The cast therefore drops nothing.

One spot needs more than a cast. In parse_datetime_field the seconds are read straight into dt.second through read_two and checked with dt.second > 59 afterwards. The h and mi reads use uint32_t, so read_two probably takes a uint32_t reference, and it cannot bind to a uint8_t field. Even a uint8_t overload would not wrap the value, since two digits stay below 100. I read into a local uint32_t sec, reject it if it is above 59, and only then store it narrowed. That keeps the check on the full-width number. The nanosecond field stays uint32_t, so its parsing is left alone.

Other code that builds DateTime with brace initialisation from unsigned values also needs the narrowing casts. The test helper datetime() is one such place. Other users of the fields still need a look. Arithmetic on the fields still promotes to int, but a caller that passes a field's address, or formats it as a char, would break. Tests should pin down that "10:00", "23:59:59" and values with fractional seconds still parse to the same fields. They should also pin down that 24 hours, 60 minutes or 60 seconds are still rejected, and that round-trips are unchanged.